Stretching a border or centre piece of a skin mask builds a scaled image the full size of the target rectangle, even when only a small part of that rectangle lies on the destination. A huge or malformed rectangle from skin data or a caller can make painting ask for gigabytes of memory, and the index arithmetic can overflow. Painting should only produce pixels that actually land on the destination and should stay bounded for any input. Normal-sized pieces must look exactly as they do now, in both the plain and the layered mask painters.

Right now `TPlainTransfer::Stretch` and the layered transfer's `Stretch` each handle the unmasked case the same way. They take `w` and `h` from the target rectangle `to` and call `ScaleNearest` or `ScaleFiltered` to build a `w`×`h` image. They then blend it with `BlendOver` for alpha images, or copy it with `CopyClipped` for keyed ones. `ScaleNearest` allocates the whole output and maps each pixel with a 64-bit product that it narrows back to `int32_t` before adding `rect.Left`/`rect.Top`. `ScaleFiltered` copies the source region, resamples it with Mitchell to the full size, and falls back to nearest if the size comes out wrong. Clipping happens only at the blend or copy, after the full image already exists.

That ordering is the problem. The cost grows with the target rectangle, not with what is visible. A rectangle thousands of pixels past the destination, or one with absurd coordinates, drives an enormous allocation. The narrowed index arithmetic can also wrap. Both painters duplicate this logic, so fixing it once in a shared helper, `StretchUnmasked`, removes the copy in each. It takes the image kind and an opacity: 255 for the plain painter and `Opacity()` for the layered one.

For nearest sampling I can compute only the visible window. I intersect `to` with the destination bounds and shift it into piece-relative coordinates. Each output pixel then maps through `(window.Left + x) * sw / size.cx` in 64-bit. That picks exactly the source pixel the full-size image would have had at that position, so the visible result does not change. Filtering is different. Mitchell resampling works on the whole piece, and I don't want to re-derive a windowed resampler whose edges would differ from the current output. So the filtered path still resamples the full size and crops the window with `CopyRegion`, skipping the copy when the window is the whole image. I cap it at `int64_t{1} << 25` target pixels, roughly an 8K screen. Above that the piece falls back to windowed nearest. No real border piece reaches that size, so the only visible difference is for inputs that were never sensible. The existing rules still hold: filtering needs a source at least 2×2, and a region not at the image origin is never smoothed.

Edge cases to check: an empty intersection returns before any allocation. Negative `to` coordinates give a window that starts inside the piece. Source rows or columns outside `src` are still skipped per pixel. If `ResampleBuffer` returns an unexpected size, the code still drops to windowed nearest rather than cropping a wrong image. Keyed images never filter, as before.

The size checks at the painter entry points belong with this. `PaintMaskRect` and `PaintLayered` should reject rectangles, cache info and mask entries out of the paint range before any piece arithmetic, using the `paint_limits` helpers. Capped painting should check `caps` too. The sibling image and section painters probably need the same guards, and I should look at them.

Tests should pin down several things. Windowed nearest output must match the old full-size nearest image cropped to the visible area, including with offsets and partial overlap. Filtered output below the cap must equal a crop of the full Mitchell resample. A target past the cap, or far larger than the destination, must paint without a huge allocation, using nearest pixels. A target entirely off the destination must leave it untouched. The layered painter's opacity must still reach the blend.